The day view widget's header does more than it should. It draws drag feedback, schedule bars, bar texts and the grid itself, and it includes every board header from one flat `board/` directory. That makes the widget hard to follow and leaves the painting untestable without a live widget. I want the board code sorted by concern (model, edit, view) and the day view's drawing moved out of the widget, with behaviour unchanged.

Right now the day view widget declares paintDrag, paintBars, paintBarTexts, paintBar, paintGrid and paintHint as private members taking a QPainter. So the widget owns all the drawing on top of scrolling, tips and mouse editing. The headers it pulls in all sit flat under `board/`. I'm splitting that directory into `model/` (board settings, day board, day scroll, schedule list, schedule item, overlap marks), `edit/` (drag machine, schedule edit and form), `view/` (current-time cross, selection flash, index cells, ruler) and `members/`. Every include across the project has to move with it, including in the board widget, the month view header and the command handler. Those are mechanical but easy to miss, so the build has to be clean afterwards.

For drawing I'm moving bars, grid and drag feedback into a day painter under `view/`. The widget then only hands over a description of its transient state, a `paintOverlay()` returning a `DayPaintOverlay`. That keeps the painter free of widget internals, so it can be exercised headless. paintHint stays on the widget and becomes const, since it still depends on widget-only state.

I'm also pulling right-button press handling into its own `pressRight` helper. A test should render a known schedule list with and without a drag overlay and check the output is the same as before.